The registry store now refuses a folder that belongs to another user or that others may enter, but agentreg gives no sign of why. Reading from such a store prints an empty value or zero and exits with status 0. A failed write names only the file. A failed delete says "no such value" even when the real cause is the folder. Every command should instead exit with status 1 and print the store's own explanation, for example that the folder has mode 755. An empty answer should never be confused with a broken setup.

Today get and getint call registry_get_text and registry_get_int and print whatever comes back. They always return 0, so a store whose folder is refused looks like a key that simply has no value. The list command reports a missing key when list returns nullopt. The write path prints "cannot write <path>" with no reason. The delete path turns any false from remove into "no such value". The store does know the reasons: RegistryStore now has problem(), and set and remove probably take an error string out-parameter, given the header's promise that writes "fail, saying why". I should confirm those signatures before I rely on them.

For the readers, I plan a small helper that asks RegistryStore::forUser().problem(). If the answer is non-empty, it prints "agentreg: " plus that reason to stderr and makes the command return 1. I call it at the start of get, getint and list. This follows the header: a refused store reads as empty, so the reader functions themselves cannot carry the reason. A folder that does not exist yet is "no problem", so a fresh user still gets empty output with status 0. That behaviour has to hold.

For writes, I pass a std::string to set and add it after the path in the message. For delete, I pass an error string to remove. When it comes back empty I keep "no such value", so the ordinary missing-value case reads as before, and otherwise I print the reason. I could have run the problem() check before writes too. Letting set and remove report keeps one source of truth and also covers failures found mid-write, such as mkdir errors from create_folders. The usage error for a key without a backslash stays at status 2. The header comment's exit-status line should also mention the refused folder.

A test should make a folder with mode 0755 and point AGENTDESK_REGISTRY at a file inside it. Each of set, setint, get, getint, list and delete should then exit with 1, and the combined output should contain "has mode 755". That text probably comes from open_folder, so it is worth checking that the wording matches. The test should also check that no registry file was created. The test helper needs to capture stderr optionally and to accept a vector of arguments so it can loop over the commands.